The transmitter session has no MIDI input of its own, so a player's controller notes are never sent on the stream. The session should take MIDI from a chosen port and stamp each event on the stream clock. It should also take a supplied device manager, so tests can plug in fake ports instead of the process-wide one.

Today tr_session_setup_t holds the config, the login, the client options and the start_http switch, and base_tr_processor_t only exposes config() to subclasses. The transmitter is about to open MIDI input in its constructor and close it in its destructor. The midi device manager it uses has to come from the setup. If the transmitter reached for the process-wide manager directly, an end-to-end test could not plug a fake input and feed notes with chosen timestamps.

So I add an md_manager_ptr to the setup, which means including the midi device manager header here. I add a protected accessor, setup_midi_manager(), that hands it back unchanged; an empty pointer means the process-wide manager. It returns a const reference, since the stored setup lives as long as the processor. Resolving an empty pointer probably belongs in the subclass's start code, so the base class stays unaware of MIDI. The test should build a manager over fake ports and select the input by name. It should then check that a note fed before the clock start is not sent, and that a later one is stamped on the stream clock.